Today the request that adds a number to an integer setting checks no rights at all, so any logged-on user can change the server's own application settings in Live, which hold the logon methods, password rules and time-out. Only admins should be able to change those. Increments to every other application's settings should keep working without a rights check.

IPIncrementParamValue reads an optional environment name, an application name, a path and a value, then calls AddToSettingInt directly. An absent environment means kLiveEnvironmentName. No one checks who is asking. CurrentUserMayConfigure now treats the server's own application as admin-only, and IsServerApplication recognises it: environment "Live" and application "Torvane", compared without regard to case, and false for null names. I could route the increment through CurrentUserMayConfigure, but that would add a configuration-rights check for every application. This request deliberately has none, so I only deny the one case.

I resolve the environment once, so an absent name still counts as Live and is caught. If the target is the server application and IsCurrentUserAdmin is false, the handler skips AddToSettingInt. It sends FR_PERMISSION_DENIED through the usual SendReplyStatus and returns it. I update the comment to match. A test should show that a non-admin is refused for "live"/"TORVANE" and for an absent environment, with the stored value unchanged. An admin should succeed, and a non-admin should still be able to increment another application's setting.